The markup renderer takes a single flat parameter struct that mixes the inputs a caller sets, the picture and icon sources, and the outputs the renderer writes back, such as text height and hit anchor. It is hard to tell which fields are inputs and which are results. The interface should keep these groups apart, and every caller, test fixtures included, should be moved to it.

Today this test fixture's Render helper clears the canvas records and builds a RenderMarkupParams through Params. It sets pictureContainer, pictureCache and flavor directly on that one object, calls the free function RenderMarkup, and returns the object so tests can read results off it. The canvas pointer, the markup, the sources and the outputs all live side by side in one struct.

The shared fixture's Params now returns a call object that is built from the canvas, with request, sources and result members. So this helper has to follow: flavor goes under request, the picture container and cache go under sources, and Run() takes the place of RenderMarkup. Render should still return the object, because tests read outputs from it, now under result. Its default bounds and flavor stay the same. Other test files and the markup tool need the same rewrite. The existing picture tests should pass unchanged; they pin down that the sources still reach the renderer.